Every status poll on the students' listener is expensive: the quick path parses the URL, looks up the peer and reworks the token on every request, even on a kept-alive connection. Polls should cost less. Each poll must still be answered for the token it actually carries, read exactly as the HTTP server would read it.

Right now `quickPoll` builds a `QUrl` and a `QUrlQuery` on every poll and reads the peer address from the socket. It then hands the whole query to `poll`, which probably hashes the token each time. I'll give each connection one polling client, created in `watch`. It holds the peer, the last token and that token's hash. A query that is just a plain unreserved token skips the URL parser, and any other query still goes through `QUrlQuery`. That way escaped or repeated tokens decode as the HTTP server decodes them.

The danger is a stale cache. A kept-alive connection that switches tokens must never get the cached answer. The `poll` signature and its declaration change along with this. The test sends "x", then a valid token, then "x" on one kept-alive connection. Before each next send it waits for one more "HTTP/1.1 " reply. It then expects two 401s and one 200.